Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del and Ctrl-F1 through Ctrl-F10 are dropped whole today, even though the PC has extended codes for all of them. That holds whether the keys come from xterm and terminals that send what it sends, or from rxvt and rxvt-unicode. DOS programs that bind these keys, such as editors that scroll or jump on Ctrl-Up and Ctrl-Down, cannot be driven from a terminal. These keys should reach the program as their PC extended codes, in both xterm's and rxvt's forms. Ctrl-F11, Ctrl-F12 and keys with other modifiers should still be dropped.

KEY_SOURCES maps what terminals send to PC key codes. Each entry either names a terminfo capability through named() or gives a literal sequence through sent(). Each maps to an ext() scan code. The Ctrl group already covers Ctrl-End and Ctrl-PgUp this way: a terminfo name, then xterm's modifier form "\x1b[1;5F", then rxvt's caret form "\x1b[8^". Nothing maps Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del or Ctrl-F1..F10. Their sequences either match no entry or parse as unknown CSI, and they get dropped. The test suite even pins this, with a case expecting "\x1b[1;5A" to yield nothing.

For the cursor and editing keys I follow the existing pattern exactly. kUP5, kDN5, kIC5 and kDC5 go in as named entries, so whatever an entry defines wins. The literal forms follow: "\x1b[1;5A"/"\x1b[1;5B" and "\x1b[2;5~"/"\x1b[3;5~" for xterm. For rxvt, "\x1bOa"/"\x1bOb" cover the arrows and "\x1b[2^"/"\x1b[3^" cover Ins and Del. The literals matter because tmux and screen entries lack the Ctrl- names, and their sequences pass through from the outer terminal. I put the new entries just before kPRV5, beside the other Ctrl editing keys.

The Ctrl function keys have no consistent terminfo names. xterm's entry exposes them as kf25 and beyond, and other entries differ, so I add only the literal forms after F12. xterm sends "\x1b[1;5P" through "\x1b[1;5S" for F1-F4 and "\x1b[15;5~" through "\x1b[21;5~" for F5-F10, skipping 16. rxvt sends "\x1b[11^" through "\x1b[21^", with the same gap. A comment will explain why there are no named entries. I leave Ctrl-F11 and Ctrl-F12 out on purpose, since there is no SCAN_CTRL_F11 or SCAN_CTRL_F12 here to map them to.

There are edge cases to watch. "\x1b[1;6A" (Ctrl-Shift-Up) must not match the new Ctrl-Up entry, and "\x1b[23;5~" (Ctrl-F11) must still drop whole. I also need to check that xterm's Shift-F1 form "\x1b[1;2P" stays dropped, and that the rxvt "\x1bOa" form doesn't clash with the keypad application-mode entries. The Linux console sends nothing distinct for these keys, so it is unaffected. The header comment listing which keys work where has to change too. It should say xterm-like terminals give Ctrl with each key except F11 and F12, rxvt gives the same in its own forms, and Ctrl-Up/Ctrl-Down no longer appear among the dropped keys.

Tests should replace the old drop case with positive cases on xterm-256color for Up, Down, Ins, Del, F1, F4 (the last letter-final form), F5 (the first tilde form) and F10. Negative cases should pin Ctrl-Shift-Up and Ctrl-F11 as dropped.